The reader shows incantations (咒语) as bare Chinese characters, so anyone who cannot read the rarer ones cannot recite them. The View menu should get a checkable 注音 option, off by default and remembered between runs. When it is on, pinyin appears above the characters of panes that hold an incantation, and nowhere else. The text the pane holds, copies and prints must stay the characters alone, without pinyin mixed in.

TextPane is currently a QPlainTextEdit. It keeps the text as set, CR LF and all, in m_text and shows it with newlines only. QPlainTextEdit's plain layout gives no way to make room above lines, so I am moving the pane to QTextEdit with rich text input turned off. That gives a QTextDocument whose blocks a helper can annotate: per-line spacing above for the readings, cleared again when they are not wanted. The readings themselves are painted in paintEvent, offset by the scroll position, and are not put into the text. That way text() and toPlainText() stay the characters only, and the context menu's copy stays clean. The other option, putting ruby-like markup into the HTML, would corrupt the plain text and the printing.

The pane gets two flags. setIncantation is set by the viewer for panes whose lower section is an incantation. setPinyinShown follows the menu and the settings. Readings show only when both are true. annotate starts from block 1 so the first line, the heading and label, gets none. applyReadings keeps the scroll value across the re-layout. FontChange re-applies the readings so the room above each line follows text size. PageCommands::paneMenu needs its parameter type changed, and the printed entry should note whether the lower pane shows readings. The test should pin down that the document grows taller and the image differs when on, that text stays equal, that this survives a restart, and that turning it off restores exactly the original height and pixels.